Tests that run the built player under a driver script always inherit the test process's own environment, so a test cannot run the player with particular environment variables set or cleared. The runner should accept a chosen environment, defaulting to today's, while still forcing offscreen rendering.

Right now RunPlayer builds its environment internally. It takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, and hands that to the QProcess that starts sibrena. A caller can add arguments through extra but has no control over the environment. So any test that depends on a variable being present, absent or different cannot use this helper. The only options would be changing the test process's own environment, which leaks into other tests, or copying the whole runner.

I will add a trailing environment parameter that defaults to the system environment. Existing calls keep compiling and behave as before. I take it by value because the function inserts QT_QPA_PLATFORM into it, and the caller's copy should stay untouched. I still force offscreen even when an environment is passed in; otherwise a caller-built environment without it would try to open a display. The header comment has to say this. The separate no-display runner stays as it is, since it is meant to strip the platform variable. A test should check that a variable passed in reaches the player, and that QT_QPA_PLATFORM ends up offscreen even if the caller set it to something else.